When an XMind or ConceptDraw import runs into one of the importer's own limits, such as too many sheets in a workbook or too many topics, the user should be told exactly that. The message should name the file and state the limit that was passed. It must not suggest the file is damaged or send the user to a backup, because the file is whole. A failed import of this kind must also leave no window holding part of the file.

The importers count what they read and stop at a maximum number of sheets and of topics. I need to check how that stop reaches the user today. Probably it goes through the same error path as a damaged file, with wording aimed at corrupt input. I want the limit error to read "无法打开文件 [ path ]：reason。", where the reason states the limit. For too many sheets that reads "要导入的工作表太多（超过 N 个），无法导入". For too many topics it reads "要导入的主题太多（超过 N 个），导入已停止". The path should use native separators.

I'll pin this down with one table-driven test covering both importers instead of two near-copies. Tripping the sheet limit needs a real workbook with one sheet more than the maximum, so the fixture header needs a helper that writes an XMind workbook with a given number of sheets, each holding only its central topic. The topic limit is easier to reach by lowering it through TCVImportCounter::SetMaxTopics. Setting it to 0 makes even a ConceptDraw file with just a main topic and one task below it go past the limit. The XMind case restores the normal topic maximum, so only the sheet limit can fire there.

Within each case I clear the prompt's recorded requests, so every expectation sees only that case's message. I also answer the import dialog with the path and run the matching action through a member pointer. The test then checks that exactly one window remains, meaning no window keeps part of the file. Finally it checks that the only exception text is the limit message with the file named and no hint of damage or a backup. A SCOPED_TRACE on the path makes a failure say which importer broke.